When a row level is set to a key that the queries cannot group by, such as a period ("D") key or a number other than the slot key, the layout does not behave as it does for a level with no key. Its level column still shows or keys rows, so a layout taken from a period node fails to give its fixed rows and the total. Such a level should be left out of the run. Its code and description columns should be hidden, and the layout should give its fixed rows, or the groups of a further level, without telling the user anything.

Today `Colonna_Livello_Chiave` hides a level's column only when the level's key is not found in `Rs_Chiavi` or its KINDB is "G". `Smista` makes a `#L` placeholder a key column (type 40) whenever `Liv_Riga_Chiave[n-1] >= 1`. `Chiavi_Riga`, however, groups only by the slot key and by keys of kind "K" or "A". Any other key (a "D" period, an "I" number) is skipped there but still treated as a level by the layout. Its column then claims rows that the data never grouped, and the fixed rows are lost. Rather than repeat the kind test in each place, I'll have `Chiavi_Riga` record which levels it actually took, in a new `Livello_Preso` array that is cleared at each run. Both spots will then check it. That keeps one source of truth, and it also covers the slot level, which has kind "I" but is taken.

The model test that used key 4 as a hidden "R" level now needs the slot key (9) so that it stays a real level. New tests should pin down that a level on a "D" or a non-slot "I" key gives the same fixed rows, or the same area groups when a further level follows, as an unset level does. The node-click case under a period node should run at once, save the result to the history, and show no message.